The wine-sector menu entries still do nothing when clicked. These are the wineries entries (both the plain one and the producer one) and the four owner-type entries: producer-owners, warehouse-owners, producers and suppliers. Their windows now exist. Each menu item should open the matching window, with the owner entries showing the right category, so users can reach these records from the main menu.

The command setup maps menu IDs to actions through ComandosMenu. Entries whose windows are ready use Registrar with a lambda that opens the form on mdiPrincipal::actual(). Entries not yet available go through RegistrarPendiente, which takes a list of legacy call strings. I probably need to check whether ID_Bodegas, ID_Bodegas_Pro and the four propietario IDs are currently listed as pending somewhere further down. I also need to know whether ComandosMenu tolerates a later registration for the same ID or keeps the first one, because a stale pending entry could otherwise win.

The winery form takes only the parent window, so both winery IDs call frmBodega::Abrir. The owner form takes a type code before the parent. I map producer-owners to 4, warehouse-owners to 3, producers to 2 and suppliers to 1. Those codes should be confirmed against how frmPropietario interprets them. This file also needs includes for forms/wine/frmBodega.h and frmPropietario.h. A test should pin down that each of the six IDs triggers an open, and that each owner ID passes its expected type code. A swapped number would silently open the wrong category.